The segment parameter tool window has a label reading "No Larger Than" that does not reflect the picture being worked on. It should show the largest window size that fits twice across and down the active picture. It should update when the tool is shown and when another picture window is activated, so users don't pick a size too large to segment.

Today TSegmentParameterForm reacts to DocumentActivated only by pulling a shown marquee's rectangle into the edits. If the activated window has no marquee, it returns early. Nothing sets WinSizeLessThanLabel from the picture, so the limit the user sees does not follow the picture that would be segmented. I'll add a private helper that takes a picture window, computes TThresholdSegment::MaxWindowSize from its bitmap's width and height, and writes "No Larger Than  %1 " into the label. It does nothing when the window is null or its bitmap is empty.

The helper has to run in two places. One is an override of FormShow, using the main form's ActiveMDIChild. The other is the start of DocumentActivated, before the marquee check, so that a window without a selection still updates the limit. A test should activate pictures of different sizes and check the label text for each. It should also check that showing the form with no document window open leaves the label unchanged.